A PAC script can still outlast its time limit or ignore its caller's request to stop. This happens when the time goes into the interpreter's own native work rather than into script instructions, for example a regular expression that backtracks for seconds or a single built-in call that builds megabytes of text. Such scripts should be cut off in the same way, reporting either a timeout or a stop.

Right now the deadline and the caller's shouldStop are checked only in the interrupt hook, cf_pacScriptShouldStop. Duktape calls that hook between bytecode instructions. A built-in such as 'x'.repeat(1 << 22) runs no instructions while it works, so it is never interrupted and cannot be stopped. I want a second point where the check happens, and allocation is the natural one. The allocator already counts memory against the Budget, so large allocations made while the script runs in a protected call can also ask whether the script must stop, and fail if it must. I'll move the stop/deadline logic into a shared mustStop so both paths record stopped or timedOut the same way. The check is limited to large blocks so ordinary small allocations don't pay for a clock read. It is also limited to the window of duk_peval_lstring and the later call, where a failed allocation becomes a script error rather than a fatal one.

The tests need to pin both paths. A catastrophically backtracking /^(a+)+$/ should report kPACScriptTimedOut within 0.2 s; I expect Duktape's regexp matcher probably still reaches the interrupt hook, and this test checks it. For the allocation path, a shouldStop that turns true only after its first three calls fits how I understand the runs: the interrupt hook is asked once as each of the three runs starts, and in a script this short nothing else asks. So only the large allocation asks the fourth time, and the expected result is kPACScriptStopped.